The event-driven TCP server runs everything through a single event loop: one epoll set and one lock that every worker thread takes turns on. On a machine with several processors, all accepts, wake-ups and request-head reads go through that one point, so the server does not use the other cores well under load. I want the server to spread its waiting and dispatching across processors by default, with a setting to fix the number of loops. Connection limits, shedding, the worker cap and Stop should still behave as one server. Existing callers should need no changes.

Today `TcpEventServer` holds one `Core`. That `Core` owns the epoll set, the wake fd, the listening sockets, the capacity and the `WaitingConnections` table, all under a single mutex `m`. Listeners are armed with `EPOLLONESHOT` and re-armed with `EPOLL_CTL_MOD`. Every worker therefore contends on the same lock and the same set. The settings also carry a duplicated comment line on `maxWorkers` that I will tidy while I am in there.

My plan is several `Core`s, one per processor and at most eight, chosen by a new `loops` setting where 0 means automatic. Each `Core` keeps its own epoll set, lock, waiting table and workers. What has to be global moves into a `Shared` struct: the listen fds, which it now closes itself, the capacity, an atomic count of open connections, and a round-robin index over the loops. Every loop registers every listener. `EPOLLEXCLUSIVE` makes the kernel wake one or more loops per incoming connection rather than all of them. Because that flag cannot be changed with MOD, arming becomes ADD and stopping listening at the limit becomes DEL, in a new `DisarmListeners`. Sharing one socket per port, rather than giving each loop its own listeners, keeps `BoundPorts` unchanged.

Shedding now has to pick across tables. I am adding `WaitingConnections::NextToShed`, which returns the rank (0 for headless, 1 for idle) and the timestamp of the entry `TakeForShedding` would take next, so the loops can be compared. `minWorkers` becomes per loop and its default drops to 1. `maxWorkers` is divided among the loops. `Active()` now checks `loops_`. `ConnectionCount`, `Capacity` and `Stop` probably need to sum or iterate over all loops, and I still need to check each of them. Any test that counts worker growth, such as `WorkersGrowForBlockingHandlersAndShrinkWhenIdle`, should pin `loops = 1` so its numbers stay meaningful. New tests should check that the connection limit holds across loops, that shedding takes the oldest headless connection first regardless of which loop holds it, and that Stop ends every loop.